When reading a decoder fails because its type cannot be identified, the editor still shows the previous decoder's loco name, CV7, serial number, date and boot version. A failed read should leave no other decoder's header on screen. An erased CV block should also be named as such, not reported as a type the list lacks.

In CVWin::read_decoder, any nonzero result from the decoder's read path other than the kept EmptyCvBlock case calls rescue_update, sets Beendet and returns false. The header widgets Loknametxt, CV7_Label, SerienrLbl, DatumLbl and BootVerLbl are only ever filled by show_read_data. Nothing resets them, so after a failed identification they keep whatever the last successful read put there. I'll add a small clear_header that empties the name text and the four label captions, and call it in that failure branch. Setting the text of Loknametxt probably marks the name as edited, so I reset prg_.Formular().LoknameGeaendert to false. Otherwise the emptied field could later be treated as a user change and written.

Separately, Decoder::find_decoder_type's unknown-type box should distinguish CV261..CV264 all being 255 from a real unknown type. That goes into a helper, and the existing kept-block test's expected prompt changes with it. A new test should loop over both cases. Each case opens a loaded decoder, triggers the failure, and checks the prompts, the empty captions and the empty name. It also checks that the CV block is unchanged and that no bootloader command traffic was sent.